Several MIDI-learn tests create a juce::AudioBuffer and pass it straight into processBlock without clearing it. The contents of a freshly constructed buffer may not be zeroed, so the tests read whatever junk is in memory. We want these tests to be deterministic, and they should not be flagged by memory checkers.

In the PadsInChain tests LearnedControllerSetsAParameter and ShutdownSavesMidiBindingsThenTheSoundboard, the code builds a two-channel, 256-sample juce::AudioBuffer and hands it to p.processBlock together with a learn-triggering MIDI event. As far as I know, constructing a juce::AudioBuffer with a size does not promise zeroed samples. So the processor's DSP chain runs on indeterminate input. That probably doesn't break the assertions, which check MIDI bindings and parameters. Still, it is undefined-value input, sanitizers or valgrind can flag it, and garbage values such as NaNs could make the audio path behave unpredictably.

The fix is to call clear() on each buffer right after it is constructed. I prefer this to passing a clear-on-construction flag or adding a shared helper: it is explicit, it is the standard JUCE idiom, and it keeps each test self-contained. The same pattern shows up in the RealtimeSafety tests (learnBlock, and block in LearnedControllerWritesWithoutAllocating), so those get the same fix. In those tests the clear() happens during setup, before processBlock runs. The existing assertions stay as they are. Other tests that build a buffer this way are worth a look too.